Emptying a folder tree works entirely by path. It lists an entry, checks what kind it is, and then deletes it by name. If an entry is renamed, or swapped for a link or junction, between that check and the delete, the cleaner can delete files outside the tree it was asked to clean. Size totals can also wander outside the tree the same way. Removal should only ever touch the entries actually found inside the folder being cleaned. A link should be removed as itself, never followed. Read-only files should still be cleared and deleted.

Today the Win32 layer gives the tree walk name-based primitives. These are `IsLink` through `GetFileAttributesA`, `IsReadWrite` through `_access`, `MakeReadWrite` through `_chmod`, `RemoveFile` through `DeleteFileA`, `RemoveLink` and `RemoveEmptyFolder` through `RemoveDirectoryA`, plus `ForEachEntry` for listing. `RemoveFolderTree` builds `folder + separator + name` for every child and recurses on that string. `SumFileSizes` does the same with `FormatPath`. Every step resolves the full path again, so what gets deleted is whatever the name points to at that moment, not what was listed.

Rechecking the entry right before deleting it does not help, because the gap between check and act only gets smaller. The operations have to be tied to something that cannot change under the walk: an open folder. I want a `Folder` object that owns a handle, lists through it, and opens or removes children relative to it. On Windows that means `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so each entry opens as itself. Deletion then goes through `SetFileInformationByHandle` with `FileDispositionInfo`, which needs Vista. Subfolders are held without `FILE_SHARE_DELETE`, so they cannot be renamed or replaced while the walk is inside them. Children are named from the folder's `GetFinalPathNameByHandleA` final path rather than the caller's string. `FinalPathOf` retries once with a larger buffer if `MAX_PATH` is too small.

Listing with `FindFirstFile` on that path would be refused while the folder is held with delete access, and a search by name could be redirected anyway. So `List` enumerates through the handle with `FileIdBothDirectoryRestartInfo` and then `FileIdBothDirectoryInfo`. An empty folder probably fails the first call with `ERROR_NO_MORE_FILES`, which I treat as success. Names come back wide. I narrow them with `WC_NO_BEST_FIT_CHARS` and skip any name that has no exact ANSI form, since best-fit letters could point at a different entry. After opening an entry, `OpenChild` gathers attributes, the final path, the parent's final path and the name. The decision itself lives in `JudgeOpenedEntry` in `entry_verdict.h`. It probably compares the final path against the parent path plus the name, and I still need to confirm what it accepts. Files and links are marked for deletion. A subfolder is opened with `DELETE` access and later marked through that same handle, because a second delete-access open would be refused. Read-only is cleared through `FileBasicInfo`, keeping the other attribute bits and zeroing the times so they stay as they are.

The root is different. It is opened following links and fully shared, since only what lies below it needs guarding. It is rejected unless it resolves to a directory with a known final path. `ChildPath` has to handle a final path that already ends in a backslash, such as a drive root. `IsPlainName` refuses separators, wildcards, `.` and `..`, so a child name is always a single step.

This reshapes the interface in `platform.h`. `OpenRoot` replaces the removed methods, and `Folder` gets `List`, `Lookup`, `OpenSubfolder` with `FolderAccess`, `RemoveEntry` and `RemoveSubfolder`. `DirEntry` gains device and inode fields for the POSIX side. That side works with `openat`/`unlinkat` relative to a directory descriptor and checks device and inode on entry. `folder_tree` moves to listing first, then deleting, so no listing stays open while the walk goes deeper, and sizes are summed through `OpenSubfolder`. The fake platform needs a folder model too.

Tests against the fake platform should pin down several things. A link inside the tree is removed without its target being touched. Read-only files are still removed. A subfolder that changes kind between listing and opening is neither entered nor summed. `.` and `..` are never visited. Sizes add up only from real subfolders.